The archive index tests still write an entry's compression method as a bare number (1 for deflate), but the method field now takes a named `Method` value, so these tests should say `Method::Deflate`. Separately, the unmount-during-mount helper, which runs in a child process, reports failure only as an opaque exit code (10, 2 or 3). When that test fails, nobody can tell what was left behind without reading the source. The helper should say in words what went wrong, including how many entries remain, so a failing run explains itself.

Today `FileData` sets `data.method = 1`, and the mount test checks `fileView.data.method` against the literal 1. With the method field now a `Method` enumeration, which has `Stored`, `Deflate`, `Lzma` and `Unsupported`, those integer uses should become `Method::Deflate` in both places. That keeps the test's meaning exact: it wants deflate. Relying on a numeric value the enum may not even keep would be wrong.

The bigger irritation is `UnmountDuringMount(bool holdRecord)`. It drives a mount, an unmount from the "other thread" and a further `AddEntry`, then unmounts again. It returns 0 when the index ends clean. Otherwise it returns 10 when the mount does not start, 2 when `EntryCount()` is not zero, and 3 when `Mounts()` is not empty. The surrounding test only sees an exit status, so a failure reads as "exited with 2" and the reader has to map that back by hand. The useful fact, how many entries survive the last unmount, is lost entirely.

I write the message to stderr, which the death test shows when it fails, and return a single code of 1. The message names the case: the mount does not start, N entries stay after the last unmount, or a mount stays after the last unmount. I could keep the distinct numeric codes alongside the text, but the text carries strictly more, and the caller probably only checks for zero. A small local lambda keeps it to one place inside this helper. The entry reader tests are getting a similar child-failure helper of their own, so the style matches across the suite. This needs `<cstdio>` for `std::fprintf`. The test keeps the existing 0-on-success contract, and the doc comment should say what happens on failure.

While in the file, I add braces to `if (random() % 2) EXPECT_EQ(index.Unmount(mountPoint), 1);` in the concurrent lookup test. gtest's assertion macros expand to if/else constructs, and an unbraced `if` around one invites dangling-else warnings. Nothing about behaviour changes there. As for testing, the existing assertions already pin down the behaviour: the index ends empty after unmounting during a mount, with or without a held record. The change only makes failures legible. I should still check that the caller of `UnmountDuringMount` expects exit 0 and does not match on the old specific codes.